Compiled expression code is slower than it should be in its two hottest patterns. Every array read or write with a single index pays for the full general addressing, even when the array's block already exists and the index lies inside it. Every pass of a counted loop costs two dispatches, one for the counter add and one for the compare-and-jump. Both should get cheaper. Every result must still agree exactly with the reference interpreter: reads outside an array give 0, writes outside are discarded, and persistent arrays and cloned components behave as they do today.

Today the ArrayRead and ArrayWrite steps always cast B to the TDefineArray and call ArrayElementAddress. They pass the index cells starting at A and the index count held in Target. ArrayWrite turns a null result into a pointer to ExpressionMachine.DiscardedCell and puts that address in Dst, and a later step writes through it. This means the index must sit in a cell and the general routine runs on every access. A counted loop's AddI and the integer compare-and-jump after it are separate steps, so each pass pays two dispatches.

The general routine has real work to do: up to two indices, making the block on first use, persistent arrays, and indices out of range. The common case is much simpler, though: one index, a non-persistent array whose block exists, and an index below BlockCount. I will test for exactly that case with ArrayCellInBlock and hand everything else to a small noinline helper. The helper packs the index into a TCell and calls ArrayElementAddress with one index, which keeps the step bodies short. The one-index steps read their index with LoadU from wherever it lies. ArrayRead1 stores the cell's value, or 0 when there is no cell. ArrayAddress1 stores the address. ArrayStore1 combines the address step and the 4-byte store-through, so its Dst is the array and B is the source. I will move the null-to-DiscardedCell fallback into one helper so the general write path and the new paths cannot drift apart.

For loops I could rewrite the compare step away, but jumps may land on it, so it has to stay where it is. The fused AddIThen<jump> step does the wrapping unsigned add, advances s by one, and then performs the next step's compare and jump itself. The compare step still runs on its own when something jumps straight to it. The six fused ops must sit in the same order as the six compare-jumps, and a static_assert pins that so the translator can map one to the other by offset. In the same steps I will route float add and multiply through AddLeftFirst and MultiplyLeftFirst. That probably fixes operand order so the results match the reference bit for bit, but how those helpers are defined still needs a look.

There are several edge cases. A block made for zero cells has a BlockCount of 0, so it always takes the slow path, which is correct. A persistent array always goes the general way. A negative index becomes a large unsigned value and fails the bounds test, which sends it to the general routine as before. The first access to an array makes its block in the slow path, and later accesses take the fast path.

The translator needs matching changes. A new lazy entry kind covers an array cell's address, and it must count as reading storage. A store could change whether the array is persistent, and a built-in call must not run between taking the address and writing the cell. Dropping such an entry must still materialize it, because taking the address may make the block or run out of room. The translator also needs a pass that pairs an AddI with the compare-and-jump after it, and the step list gains the new ops.

Tests should run random programs through the differential harness against the reference, with both persistent and non-persistent arrays. They should also cover cloned components and clones of clones, so copied steps act on each copy's own storage, including a clone whose constant was changed without marking the list, which must be compiled again.